A pointer label placed on a text object does not reliably stay attached to it. When the user points at a piece of text and then moves that text, running Update Dimensions should bring the leader's tip along, landing on the same spot within the text as before. Labels on paths already follow their art; text needs the same treatment, so annotations on notes and callouts stay correct after layout edits.

Pointer labels store the clicks that made them and replay those clicks on update, so a label on a path finds its point again after the path moves. Text is different: point text has no segments of its own to anchor to, so whatever the current click storage records for paths probably does not carry over to a text frame, and I need to check what the click-recording and update paths do today when the hit art is text. The way I want this to work is that a click on text counts as a fill click (kLiveDimClickedFill) and its location is kept as a relative place inside the text's bounds. On update, the bounds are read again and that relative place is mapped back to a page point. I prefer this to anchoring on glyph outlines or on the text's path. Those can change with every edit. The bounds are always there and follow any transform.

Degenerate bounds, such as an empty or zero-width text, need a guard so the mapping does not divide by zero. The test should build real point text. It creates the text with NewPointText and fills it through the ATE text range, which needs IText.h. It presses at 105,103 and drags to 140,160, then checks that the recorded click is a fill click. It then translates the text by 30,-20, updates, and checks that the leader's first point lands at 135,83.